Compositing a layer onto the HDR image and tone mapping it to bytes are hot steps in every frame, and both are slower than they need to be. The blend works value by value, so the compiler cannot vectorise it. Tone mapping rebuilds its gamma lookup table on every call, even when the gamma has not changed. Both steps should get faster while the output stays bit for bit what it is today, NaN payloads and infinities included, with one worker thread or several. Existing callers must keep working unchanged.

Today `alpha_composite_hdr` walks each row pixel by pixel, and for each pixel loops over three channels computing `((1 - a) * dst) + (a * src)`. The compiler has to assume `dst` may overlap `src` or `a_row`, because all three come from caller memory. So it keeps the strict load-compute-store order and does not vectorise. `post_process_hdr` constructs a fresh `ToneCurve(g, 3 * w * rows)` on every call. For a large enough image with a usable gamma, that runs the threshold search and fills the whole table before it maps a single byte. Its inner loop already skips recomputation when a channel's bits repeat, but it tests and branches once per channel rather than once per pixel.

For the blend, I want each row processed in blocks of four pixels, which is twelve interleaved floats. I first expand the four alphas into a twelve-entry array so the arithmetic becomes a flat twelve-lane loop the compiler can vectorise. Each lane still evaluates exactly the same expression in the same order as the scalar form, so every output bit is identical, NaN propagation and payloads included. Inf times zero likewise yields the same NaN in either form. The pixels left over when the width is not a multiple of four fall through to the existing scalar loop.

The block form is only valid if the image does not share memory with the colour or alpha inputs. If it did, a block would read values the scalar order would already have overwritten. From Python these are always a bytearray and bytes objects, so they never overlap. Still, the C++ entry point accepts arbitrary spans, so I check byte-range disjointness once per call and fall back to the scalar path when the ranges overlap. An empty span counts as apart. I could mark the pointers restrict unconditionally instead, but that would quietly change results for an aliased caller. An explicit check costs nothing per row.

For tone mapping, the table depends only on the gamma's bits and on whether the image is large enough to be worth tabulating. I'll turn the constructor's body into a `reset` and add `kept_tone_curve`, which keeps one curve per thread in thread scratch. It rebuilds only when the gamma bits differ, or when this call wants a table and the kept curve has none. A table built for a larger image answers a smaller image just as exactly, so a later small call may reuse it. Because the curve is kept per thread, the calling thread fetches it once, and the parallel rows in `for_rows` only read that thread's curve through the reference, never changing it. The caller then holds a reference for the duration of the call, and nothing on that thread resets it mid-call.

The per-pixel test in the tone map becomes one OR of three XORs over the bit patterns. The common case, where a pixel repeats the last one, then takes a single branch and writes the three cached bytes. The per-channel check only runs inside that branch, and the cached bytes are written unconditionally afterward.

Tests should check that the blend matches a plain reference loop bit for bit on an odd width (so the scalar tail runs). The input should include NaNs with distinct payloads on both sides, an infinite alpha against zero, a NaN alpha, a negative infinity and a negative zero, all under one and two workers. For tone mapping, calls should alternate gammas and image sizes: a tabulated curve, another gamma, the first gamma again, then a small image served by the larger table. Each call must reproduce the plain formula's bytes.